The simulator benchmark only measures days played through the real settings and main screens, which are built and taken down again for each day. That cost hides how fast the day engine itself is, and the engine is what the simulator should use by default. I want the benchmark to report both rates for the same angler configurations: the engine alone as the main figure, and the full screen path alongside it for comparison. The rate should also be labelled as what it really is, days per CPU minute.

Right now BM_SimDay builds an angler config from the end hour, raft and mullet arguments. Each iteration it calls playDay with an incrementing day and daySeed(1, day), and it reports a "days_per_min" counter as a kIsRate of iterations times 60. Google Benchmark computes that rate over CPU time, so the name says minutes but the figure is CPU minutes. playDay goes through the real screens. The simulator is now meant to run the headless engine, playHeadlessDay, unless --screens is given, so the benchmark is measuring the path that is no longer the default.

I want both paths measured with the same loop, so I'll turn the body into a template, simDays, parameterised on a function pointer with the shared signature (config, day, seed, listener). BM_SimDay then uses playHeadlessDay and a new BM_SimDayThroughScreens uses playDay. That beats copying the loop, and a runtime switch would add noise to a tight loop. Both keep the same argument sets, microsecond unit and 2-second minimum time, so their numbers compare directly. I'll rename the counter to days_per_cpu_min with a comment saying why, and update the header comment to describe both benchmarks. The file needs headless.h for the engine entry point.

The benchmark shows nothing about whether the two paths agree. That belongs in the sim test: for several configurations at one seed over eight days, the output and every day-log event with its fields should match between the default run and --screens. I still need to check that playHeadlessDay's signature matches the template parameter exactly.